Which mixer strips are switched on, and which channels the song has sounded on, live today as bare shared tables that code writes directly. Nothing announces a change to them, and the mixer window cannot follow them. This state should belong to the channel mixer alongside mute, lock and solo, be reachable through the same services, and announce every change.

Right now the song dispatcher sets mixer.ChannelUsed and mixer.ChannelOn in the shared MixerState when a note-on or a non-zero volume change first hits a channel. frmIndic::ResetChannelIndicators clears both arrays, and sliMC_Change reads ChannelOn to skip strips that are off. None of these writes is announced, so the window has to poll or guess. ChannelMixer already owns the mute, lock and solo tables and emits a signal for each. The natural step is to give it two 16-entry bool arrays for on and used, with getters and setters added to ChannelMixerServices. Callers then move to the services, and nobody touches the raw table. In the dispatcher the null check on neighbours().channels moves to the outer condition. Without channels, no used or on state is recorded at all, instead of the old fallback. I still need to check whether anything relies on that fallback.

One channelChanged(int) signal is enough for both arrays. The strip gets repainted either way. Setters ignore channels outside isChannel and only emit on a real change, so the reset loop probably signals only for strips that were set. The on switch gates controls and sends nothing to the output. A test should pin down that nothing reaches the output, that repeated or out-of-range calls stay silent, and that the getters return false for bad channels. The existing song-params tests should read the fake channels rather than the state table.